Box-filtered sampling of shrunk, unrotated images runs one column and one sample at a time on the SSE2 path, even on x86-64 machines that have AVX2. Scaled-down drawing is a hot path, so it should take advantage of the wider registers when they are available. The faster runs must give exactly the same pixels as before, whatever width the run is and wherever it starts or ends against the image's edges. They must also stay within one level per channel of pixman's own per-sample sum, and never write past the end of the run.

Today a box-filtered run over a shrunk image works in two stages. It sums each source column down the filter's rows with whole-number weights, stores those sums as floats, and then forms each output sample from the column sums its phase selects. On x86-64 both stages run through SSE2 loops. AVX2 is already detected through `hasAvx2`, so I want AVX2 versions of both stages. The column stage will take eight columns at a time. The sample stage will take two samples at a time, one in each 128-bit half. For the results to be bit-identical, the AVX2 loops must do exactly what the SSE2 loops do: the same integer `madd` sums, and the same float products added in the same order. Then a caller cannot tell which path ran.

The part I trust least is the edges. The eight-column loop can only load eight pixels while `c + 7 < width`. It may go past `end` on its last step, so the sums buffer has to have room for that. Columns near the right edge, and runs that start left of the image, have to fall back to the narrower loop. Working out where a sample's taps start (the rounded phase position, the filter offset, and the first column relative to `from`) also needs to be shared, so the two sample loops cannot drift apart. The two-at-a-time sample loop then leaves an odd final sample for the scalar or SSE2 tail. The caller must also avoid writing beyond `count`.

I am not asserting that the wide path gives the "right" answer by comparing it with a fixed reference image. Instead I compare each sample of a long run with a run of one starting at that sample's position. A run of one probably never takes the wide loops, so any difference points straight at the new code. Separately, I check against a sampler with a vertical step of 1. That run moves down the image, so it is summed sample by sample the way pixman sums it. The check allows at most one level of difference per channel, because float and integer rounding there is not guaranteed to match exactly.

The test therefore needs to sweep run lengths from 0 to 24. That covers empty runs, runs shorter than eight, odd counts and several full eight-column blocks. Start positions go left of the image, inside it, and two columns from the right edge, on the first, a middle and the last row. Shrink factors of 1.5, 2.0, 3.3 and 4.7 give filters of different widths and phases. The image is 61 wide, which is not a multiple of eight, and has a padded stride so row ends are not contiguous. Random pixel bytes are checked both with alpha and with alpha forced opaque.

Each output buffer gets four guard words filled with a marker value. The test counts any change to them as a mismatch, which pins down the rule that nothing is written past the run's end.